Player names taken from the environment are uppercased only for ASCII letters, so a login like "josé" becomes "JOSé" and is not treated as the same player as "JOSÉ". Greek, Cyrillic and other accented names are left half-lowercase in the same way. Names should be put into capitals for every letter that has a single capital form, so that the same person always shows up under the same name. Bytes that are not valid UTF-8 must pass through untouched, and the existing trimming of spaces must keep working as before.

UpperTrimmed copies the value into a std::string, walks it byte by byte and moves only 'a' to 'z' up to capitals. After that it trims spaces from both ends. Any multi-byte UTF-8 letter is left alone, because its bytes fall outside that range. So "jos\xC3\xA9" comes out as "JOS\xC3\xA9", while a user who types their name in capitals gets "JOS\xC3\x89". The two are meant to be one player but compare as two different strings.

The byte loop can't be stretched to fix this, because case mapping beyond ASCII works on code points, not bytes. I'll decode UTF-8 one character at a time, map the code point, and encode it again. The decoder has to be strict: reject C0/C1 and F5+ lead bytes, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. When a character fails to decode, I copy that single byte through unchanged and move forward one byte. That way "a\xFF\xC3b" becomes "A\xFF\xC3B": the stray lead byte at the end doesn't swallow the 'b' and the 0xFF stays as it is. I keep the ASCII fast path with the 'a' to 'z' check, so plain names don't depend on any locale.

For code points at or above 0x80 I'd rather not carry my own case table. I'll use towupper_l with a "C.UTF-8" locale built once with newlocale and kept in a function-local static. I don't use the process's global locale, which could be "C" or anything else depending on how the game was started. If newlocale fails on some system, the handle is null and non-ASCII letters simply stay as they are, which is today's behaviour. towupper_l gives back one code point, so I only get the one-to-one mappings. Letters like 'ß', whose capital form is more than one character, are probably left alone, and that matches the promise of "every letter that has a single capital". The result could in principle be longer or shorter in bytes than the input, so I build a new string instead of changing it in place.

Trimming runs on the uppercased string as before and only looks for ' '. Encoded multi-byte characters never contain 0x20, so the trim can't cut into the middle of one. Tabs still aren't trimmed, as the existing "\tTAB" case expects. I need locale.h and wctype.h for newlocale and towupper_l, plus optional, string_view and utility. Whether locale_t and towupper_l are available on every platform we build for still needs a check. Windows would probably need its own path.

The GetUsername tests should pin down three things: "josé" giving "JOSÉ", a Greek and Cyrillic mix with a space in between ("αβ ж" to "ΑΒ Ж"), and the invalid-byte case where 0xFF and a lone 0xC3 pass through while the ASCII letters around them are still uppercased. The existing ASCII, empty and whitespace cases should stay green unchanged.